The design census does not yet check two things it should. A stage's motive steam can show as 0 on the flow diagram's "(Motive flow)" label, in metric units, while the results box shows a figure. Such a stage should count as below the smallest size and be named in the notes. The census should also check that each note says what the stage shows: its motive steam as 0, its throat below size 1's, or both. The thermo-compressor census stops its loads well short of the check's limit of 1,000,000 lb/h. As a result, no design beyond the largest size is ever tried, and nothing checks that such designs get their "beyond size limits" note.

Today the ejector part of the census decides whether a stage is below the smallest size with `BelowSmallestSize`. That test looks at two things: a throat under `EjectorSizeTable(1, 2)`, or a results motive box that `ReadsZero`. `BelowSizeLines` then only counts the message lines that name the stage's column with "ejector" and "smallest size". So the census knows a note exists, but not what it says. It also never looks at the flow diagram, which is the other page where the user reads the motive steam.

The gap is in metric units. The notes side now appears to treat the stage as showing 0 when either conversion rounds to 0. The results box writes the 32-bit kg/h conversion, while the diagram writes the conversion as it stands, so the two can disagree. If the census judged only the results box, it would report those stages as named but not below. I don't want to copy the conversion arithmetic into the census. Instead I'll let the diagram's own code lay the label out. I'll fill a `PFDJetValues` with the stage's motive flow, call `AddJetSymbolPFD` into a cleared drawing model, and read back the text that contains "(Motive flow)". A label starting with "0 " counts as zero; no label counts as not zero. One static drawing model, cleared for each call, avoids allocating a new one per stage. This needs the jet template from PFD.DTA, read once through `ReadPFDData`. If that read fails, the tool should stop with a message rather than quietly treat every label as empty.

The stage is now small if `BelowSmallestSize` holds or it is shown as zero on either page. I'll have `BelowSizeLines` return the matching lines rather than a count, so that when exactly one line names the stage I can check its wording. It must contain "motive steam shows as 0" exactly when the stage shows 0, and "whose throat is larger" exactly when the throat is below size 1's. The note wording joins the two clauses with ", and " when both hold, so a stage with both must carry both phrases. These mismatches get their own count and their own entry in the `--list` output. They also count toward "counted", so `--write` saves the case. The `--list` explanation should show both the box text and the label, plus the throat.

On the thermo-compressor side, loads currently top out at 1e5 lb/h. I'll raise the top to 1e6, the check's largest, so that designs whose size exceeds `EjectorSizeTable(32, 1)` can occur. These get tallied the same way as the below-size ones: designs beyond the size, those among them without the note, and designs noted beyond that are not beyond it.

The below-size match there is currently just "smallest size" anywhere in a message, which is loose. I'll match the full phrase "Thermo compressor design below the smallest size", and for the other case "Thermo compressor design beyond size limits". That way each tally looks only at its own note. The design command appears to give the beyond note first and fall back to the below note, so a design both beyond and below would show as below-but-unnoted. That should be rare, and the count would reveal it anyway.

Both censuses still draw cases only from the seed, so a fixed seed should still reproduce the figures. A test should pin down a few things. In a metric stage whose 32-bit kg/h rounds differently from the plain conversion, the label reads 0 and the stage is required to be named. A stage with both a small throat and zero steam must have both clauses in its note. A thermo-compressor case above the largest size should produce the beyond note and count as noted. The header comment and the summary lines need updating to describe the new counts.